When a material table's key field holds something that is no material number, the program reports it differently depending on the lookup path. The record-by-record walk ignores bad keys in records marked deleted, yet it can still match such a record. The checked key list of a table file, however, is meant to cover every record. Number-field damage is also worded and quoted here separately from the table file checks. Bad keys should be named for every record a lookup can find, with one rule and one wording on every path, so users see the same message whichever way a lookup runs.

Today this file keeps its own copies of the message pieces. QuotedText turns a field's bytes into a quoted form: it converts them with Cp1252To850, replaces control characters with "?", and trims blanks at both ends. QuotedNumberDamage puts NumberTextDamage's reason in front of that quote. RowSound uses both helpers, and WalkToNumber uses QuotedText for its "keine Werkstoffnummer" message. The table file checks elsewhere state the same kinds of damage in their own words. NumberTextDamage there now quotes the bytes itself. If I keep QuotedNumberDamage, the bytes get quoted twice, and the two places drift apart in wording.

WalkToNumber is the more serious case. It reads the raw key of each record. It reports damage only if the record is not deleted and TextToInt gives less than 1. It then matches with TextToFloat(key) == number. So a deleted record with a blank or garbage key is never reported, but a deleted record whose key happens to compare equal can still be returned. The walk also parses the key one way to judge it and another way to match it. The key list from DbfKeyRecords is documented to cover keys of any record, marked ones too, because a lookup finds them. The walked road should follow the same rule.

I will drop both local helpers and use the shared ones. RowSound returns NumberTextDamage's reason unchanged, and the decimals message quotes its bytes with QuotedBytes. WalkToNumber calls KeyTextDamage on every record's raw bytes, deleted or not. That function gives the same reason DbfKeyRecords gives and sets the parsed number, and I compare that number with the one sought. This makes judging and matching one parse, and it leaves a single definition of what a valid key is. An alternative is to keep the walk's TextToInt/TextToFloat pair and only remove the TableDeleted() test, but the walk would still word things its own way and could still disagree with the key map on edge texts.

Some details follow from this. QuotedBytes is documented to remove leading blanks and show control characters as "?". It does not say it trims trailing blanks or converts code pages as QuotedText did, so the quoted form in messages may change slightly. I should check the callers' expected strings. DbfKeyRecords now hands out a pointer to a const map, so the local variable in FindNumber becomes const as well. The comment above FindNumber should say that keys of marked records count too. The abort check in the walk's loop and its return stay as they are.

The tests should pin down several things. A deleted record with a blank or non-numeric key should be named as damage on both the walked road and the key-map road, with identical text. A damaged number field in a row should show its bytes quoted exactly once. An integer field with a nonzero decimal count should quote its bytes the shared way. A valid deleted record whose number is sought should still be found by the walk.